Producing a report is slow. Every section that needs a node's data list, such as "Dati generali" or "Hardware", looks the node up by name again, rereads its text and parses it from scratch. The same nodes are fetched and converted many times in one run. Separately, loading the tree converts every node's data list even though the tree only shows names and structure. Reports and the tree should reuse the work already done. They must never show stale data after the table changes, whether the change comes from this program or from another process.

Today each report module has its own local DatiNodo helper. It calls TabellaNodi::NodoPerNome and then TDatiNodo::DaTesto on the node's dati text, and returns a fresh copy every time. A report that goes through many sections re-queries and re-parses "Dati generali" and the other lists over and over. Tutti also reads every column, including dati and the picture, so showing the tree pays for columns the tree does not display.

I want TabellaNodi to hold a map keyed by the name folded with MaiuscoleAZ, the same folding the name index uses, so one key stands for one lookup result. Each entry is a shared_ptr<const TDatiNodo>, and a null entry records that no such node exists, so misses are remembered too. Callers keep a reference to the shared list instead of copying it. The hard part is invalidation. Writes from this connection show up in sqlite3_total_changes64, and commits from other connections show up in PRAGMA data_version. I compare both against the last values I saw and clear the map when either differs. Inside an open transaction (autocommit off), rows may still roll back, so in that case I skip the cache and read afresh every time. Chiudi must clear the map and reset both counters so a reopened file starts clean. I prefer this to having each write method invalidate the cache, because it also catches other processes and raw SQL.

For the tree I add TuttiSenzaDati, which selects NULL for dati and immagine. Whether Leggi handles those NULLs cleanly still needs a look. The report helpers change to return the shared pointer, with an empty list for a missing node. In the hardware sheet I also group the link blocks by key once, instead of scanning every block for every row. Tests should cover several things. A repeated lookup returns the same pointer. A write on this connection, or a commit from a second connection, yields new data. Lookups inside a transaction never reuse a cached entry. A missing node yields null.